Each progress update during a file transfer adds a new line to the chat, so the chat fills with "N bytes of M bytes sent" lines. An accepted offer lets data in from any address, and the user cannot cancel a transfer that is running. Progress should be one line that is rewritten and shows the rate. When the server gives the offer's source address, only that address should be let in. Running transfers should be cancellable.

The fake view in the test helpers only implements appendLine and clearChat for chat output. The fake transfer counts armReceiver() calls and takes no arguments. The core interfaces now have setProgressLine and endProgressLine on the view, and armReceiver(offerer, from) plus cancelTransfers() on the transfer, so the fakes must override these or the tests will not build. To make the tests meaningful, the fake view should behave as the chat view is meant to. It keeps one line index per TransferDirection. The first setProgressLine for a direction appends a line and remembers its position. Later calls rewrite that line where it stands. endProgressLine forgets the position, so the next transfer starts a new line. An index that has gone out of range is treated as no line and appends a new one. clearChat also resets both indices, because the old positions point into a list that no longer exists.

I also count progressUpdates, so a test can check how many rewrites happened even though only one line remains. The fake transfer records each armReceiver call in armedFor as an (offerer, address) pair, and counts cancels. A test can then check three things: the address from notice 28 reaches exactly one offer, a later offer without that notice arms with an empty address, and a chat line that arrives mid-transfer stays below the progress line. I keep the arms counter so the existing checks that no arming happens on decline still work.